When comparing a version in the history browser against an earlier one, the earlier version is fetched and parsed before the chosen version is even read. If the chosen version cannot be read, time goes into the older one first, and any failure there is what gets reported. Problems with the version the user actually picked should surface first, and no work should go into the base when the chosen version is unreadable.

Today the job in compare reads baseId first, parses it into the shared XsdtDocument, and only then reads id. It tracks which version failed in a separate failing variable. The ordering was chosen for memory: the older text is let go of before the shown one is read. The cost is that a bad or missing chosen version is found only after the base is fully read and parsed. If the base itself fails, the chosen version is never tried, so the user hears about the base rather than the version they asked for. I will reverse the order. The store reads id first, and the base is read and parsed only if that read succeeds and the job has not been cancelled. The memory peak now holds the shown text alongside the base, and I accept that. I drop the comment that justified the old order.

With the chain collapsed, I no longer keep a separate failing id. I derive it from state instead. A non-empty error blames baseId when there is a base and bytes were read. Otherwise it blames id. Cancellation still returns an empty finish before any error is reported. A test should cover three cases. First, an unreadable chosen version with a valid base reports id and never touches the base. Second, a base that fails to read or to parse reports baseId, with the "does not read as a settings file" message for a parse failure. Third, a cancelled job reports nothing.